When the game is installed into a system folder that the player cannot write to, the settings stored beside the program in data.ini cannot be saved. Settings should instead go to the player's own configuration folder, which should be created the first time a setting is saved.

WriteIni currently cleans the value and hands it straight to profile::WritePrivateProfileString. When the folder holding the file is missing, that write fails and reports the reason. That is correct for a mistyped path. It is wrong for the per-user folder under $XDG_CONFIG_HOME or ~/.config, which probably does not exist yet on a fresh install. I do not want start-up to create that folder, because a run that only reads should leave no trace. So the first write should create it. I also do not want to loosen every write into creating folders, because a bad path would then leave stray directories behind. So the ini module remembers a single folder through AllowFolderCreation.

WriteIni calls CreateFolder only when the file sits directly inside that folder. The check is a prefix match followed by a '/', with no further '/' after it. An empty folder name turns the rule off. The platform process chooses the place at construction and allows creation only when the choice is per-user.

A test should pin down four things. A read leaves the folder absent. The first write creates it with mode 0700. The value then reads back. A missing folder elsewhere still refuses the write.